When KApps.txt holds more than 200 applications, only the first 200 are loaded. Today any save then rewrites the file with just those rows, so the records beyond 200, which the user never saw, are silently lost. A save should keep those extra records after the saved rows, as they stand. If KApps.txt has changed since it was loaded, the save should fail and leave the file as it was.

Today loadRecords fills the pool until it is full. If the reader is not at its end, it throws CapacityError and forgets where it stopped. SaveApps then writes only the first rows of the pool through workList.SaveToFile, which drops every unloaded record. I could hold the overflow in memory, but the loader is built to read only what fits, so a huge file costs no more than the table. Instead, when the pool overflows, I record in the Catalog that a remainder exists, the file's stamp at open, and the offset where the next line starts. I keep these in a small struct beside PoolCount, so Catalog needs the FileStamp header.

On save, if there is a remainder, SafeSave streams the earlier file's tail after the new text. It checks the stamp first, and if the file changed it throws EFCreateError and touches nothing. After a save the stored stamp becomes the new file's and the offset becomes the new text's length, so saving again still works. For this, SaveApps must take a non-const Catalog. Tests should check that a 201-line file keeps its extra line across two saves, and that an outside edit between load and save makes the save fail and leaves the file unchanged.